A data-aware tree list column whose field name is set before the column is placed in a tree list never finds its field. The column stays unbound even after it is placed, so its defaults (read-only, max length, edit mask, width) never come from the field. Setting the name first and then placing the column should bind it just like the other order does.

Right now TtlDBTreeListColumn::SetFieldName looks up m_field only when TreeList() is non-null, and TtlTreeListColumn::SetTreeList only detaches and attaches the column. Nothing looks at the field name again when the list changes. So if the name is set while the column has no list, m_field stays null, and it is not refreshed when the column is moved to another list or taken out of one. I'll add a virtual hook on the base column, called at the end of SetTreeList. The DB column overrides it to look up the field again by m_fieldName, and to clear it when there is no list or no name. That keeps the base class free of any field logic.

SetFieldName also skips ColumnFieldChanged when the previous name was empty. That means naming an already-placed column for the first time never tells the binding to rebind and re-read. I'll drop that condition and document what the hook is for. A test should create a column, set "titlename", check that Field() is null, then call SetTreeList and check that Field() is the list's field.